The drive list refuses a start folder that does not exist yet, such as a saved folder on a volume that is now missing. It should instead select the volume that would hold that folder. Relative paths should still be rejected, so that only real absolute locations pick a drive.

Today DriveList::setDrive returns false for an empty path or one where QFileInfo::exists fails, and only then builds a QStorageInfo from it. So a start folder that has not been created yet, or has since gone, leaves the drive unset, even though its volume is known. My plan is to keep the rejection only for paths that do not start with '/'. For the rest I clean the path and walk up with QFileInfo::path until something exists. I then take the QStorageInfo of that ancestor. The loop always ends, because "/" exists. An empty string is not absolute, so it is still refused. After that the existing usable() check and the findText lookup run unchanged.

The DriveBox test needs updating. A relative "no/such/place" must still give false. "/no/such/place" with only "/" mounted must now succeed and leave drive() equal to "/". The rest of the test stays as it is: a volume plugged in later shows up once the popup opens.